The explanation view needs the inputs exactly as the engine is sent them. Each input should carry a typed value (a number, a boolean, or the original text) and its unit. Today only the raw request text is available, so screens would have to parse it again and could disagree with what was computed. I want a public way to get these typed inputs, with the number parsing edge cases fixed by tests.

build_request already turns an InputForm into the request the engine gets, and compute_request_text returns only its text. The explanation context needs the same decisions in structured form: an object keyed by symbol with "value" and "unit". I want it to come from build_request, not from a second parser, so what is shown can never differ from what was sent. inputs_as_used therefore returns build_request(form).used, and I declare it next to compute_request_text in the header, returning json::Value. The test needs engine/json.hpp so it can compare with json::write. While I am here I simplify value_row with std::find_if (which needs <algorithm>). A row found in the form takes its label, even if the label is empty. Otherwise the capability's output meaning is used. This keeps the old behaviour in a single branch.

The test should pin down the typing rules. Leading plus signs and zeros become numbers: "+007" gives 7 and "-000" gives -0. Trailing zeros drop: "2.50" gives 2.5, and the unit " m " is trimmed to "m". ".5e-3" and "-1.5E+2" parse, the latter written as -150.0. "1e999" overflows, so it stays text. "1.2.3", "+-1" and lists like "85, 85" stay text. "TrUe" becomes true only on a boolean row, while "true" on a plain row stays a string.